The table of hostile documents in the DatReader test is hard to read. Each case gives its name, then a document that often runs over several lines, and only then the short fragment of the expected problem message. A reader has to skip past an entity declaration or a long run of repeated ROM elements to find what the case is meant to report. I want each case to read as name, expected problem, then document, so the cases can be scanned and checked quickly. The cases, inputs and expectations must stay exactly as they are.

The test builds an array of `Case` entries. Each entry has `what`, then `document` as a QByteArray, then `problem`, a `const char*` holding part of the expected message. The loop puts `c.what` in a `SCOPED_TRACE` and probably checks the reader's error against `c.problem`. The documents range from an empty string to a billion-laughs DOCTYPE, an external entity reference that points at a secret file URL, 2000 nested `<a>` elements, and an entry holding `DatReader::kMaxRomsPerEntry + 1` ROMs. Because the long document sits in the middle, the expected text ends up trailing on its own line after the concatenation. It is easy to lose track of which message belongs to which case.

I'll move `problem` ahead of `document` in the struct. That order is the natural one: the short label and the short expectation sit together on the first line, and the bulky input follows. I also want to build `deep` in a single const expression instead of two statements. It isn't modified afterwards, and keeping it const matches the rest of the setup. The alternative of leaving the struct alone and adding comments or line breaks would not fix the scanning problem. Designated initializers are another option, but the neighbouring tests use positional aggregates, so I'll stay consistent. Related test files are getting similar readability tidy-ups, such as a `SCOPED_TRACE` in place of repeated `<< c.what` streams.

The main hazard is that aggregate initialization is positional. Every initializer has to be reordered along with the struct, and the compiler won't catch all of my mistakes. A case whose document is a QByteArray, such as `laughs`, `deep` or the concatenations with `secretUrl`, would fail to compile if left in the old order, because a QByteArray does not convert to `const char*`. A case where both fields are string literals, such as "not XML", "another XML document", "empty" or the truncated and non-UTF-8 documents, would compile either way. Left unswapped, it would silently expect the document text as the message. So I need to check each literal-only case by eye: the "line 1:" or "its first element is <html>" fragment must land second, and the markup must land third.

Nothing outside this test needs to change. The loop refers to fields by name, so the new order does not affect it. The reader itself is untouched.

The test should pin down exactly what it did before. That means the same ten cases, the same expected fragments, including the entity names "l0", "e" and "p" and the "more than 10000 ROMs" message, and ROM counts still derived from `kMaxRomsPerEntry`. If every case still passes after the reorder, that mostly confirms nothing was swapped. The literal-only cases still deserve a deliberate read, because a swapped one could also fail for reasons that look unrelated.